The in-place base64 decoder's fast path handles only one four-character group per step: one table lookup set, one check and one four-byte store. For large bodies, such as MIME attachments, this inner loop is the hot spot and is slower than it should be. It should work through twice as much clean input per step. Output must stay byte-identical for every input, including line breaks, padding, odd group counts per line and short tails.

`DecodeBase64InPlace` loops while `held == 0` and at least four characters remain. Each pass ORs the four table lookups into `bits`, stops on `kNotInAlphabet` unless a CRLF sits at `in`, and otherwise stores three bytes through `StoreGroup`, whose four-byte write depends on `out` trailing `in`. My plan is to read eight characters as two groups, check both flags at once, and write six bytes with a single eight-byte store. That store is valid for the same reason: `out` never passes `in`, so `out + 8` stays within the eight characters just read. Its two trailing bytes are junk that later output overwrites or that lies past the result. The lookup expression moves into a helper so both groups share it. I prefer this to unrolling with two `StoreGroup` calls because the single wide store is where the gain comes from.

The mixed case needs care. A line of an odd number of groups ends with a CRLF in the second half. When `in` starts with CRLF, I skip it as before. When only the second group is bad, I store the first alone and advance four. When the first group is bad, I break. The loop now needs eight characters left, so 4 to 7 trailing characters probably fall to the careful path after it. That path still needs a look to confirm it handles full groups. Tests should cover odd-group lines with CRLF, tails of 4 to 7 characters, padding in either half, and decoding in place.